After turning the model, changing its height and zooming with the mouse, there is no way to get back to the view the model opened with, short of restarting. Add a key (Home, or 0) that returns the camera to the start view. It should be listed in the help panel and in --help like the other keys.

Keys live in the key table returned by key_table(). Each line maps one or more SDL keys to a ViewCommand and gives a short text for the help panel and a longer one for the usage. Both texts are built from this table. So a reset needs a new table line, placed after previous model and before screenshot. Its keys are SDLK_HOME ("Home") and SDLK_0 ("0"), both mapped to a new ResetView command. It shares the with-MODEL flag (true) that the model-stepping keys and screenshot use. I also need the enum value, a name in the test's name_of, and a case in act_on.

That case sets the angle from s.opts.angle (wrapped), the elevation from s.model.elevation and the distance from kDistance. Framing and the pause are left as they are, since those are the user's own choices. The tests should pin both key events to ResetView. They should also cover the new help-panel line "Home, 0 back to the start view" and the usage paragraph, which now wraps one line further.